Loading a large GAF file from disk costs more I/O and memory work than it should. A file in the layout our own writer produces is laid out in order, yet the loader starts with a small read, reads some bytes more than once as it moves forward, and keeps a full-size read buffer even for tiny files. Each frame's pixels are also allocated one by one and filled before being overwritten. A file in the writer's layout should be read exactly once, in a few large reads, and frame memory should be cheaper to set up. A test should confirm both the total bytes read and the number of reads.

Today `GafInput::Locate` picks the size of a read from `plan_.first_block` whenever it is not reading on from a block, and that includes the very first read at the start of the file. A writer-made file then streams up from that small block by doubling, which takes several reads before they become large. When it reads on, it fills the block again from `pos_`, so bytes the block already holds past the position are fetched a second time. `BytesRead()` therefore ends up larger than the file. Every buffer is also sized to at least `plan_.largest_block`, even when the file is smaller than that.

My plan has three parts. First, when `bytes_read_` is still zero, the first read uses `plan_.largest_block`. Second, when reading on, I keep what the block holds from the position to its end, move it to the front of the buffer, and read only what follows. That means `ReadWholeInstead` is asked about `amount - kept` rather than `amount`. Moving the kept bytes to the front is cheaper than growing the block to cover both the old and the new range. Third, the buffer capacity becomes the larger of `amount` and the smaller of the largest block and the file size, plus `kRowCodePadding`. The edge cases need care here. If the buffer has to grow, the kept bytes must be copied out of the old allocation before it is replaced. If the buffer does not grow, the source and destination overlap, so the move must be a `memmove`. `Held(size)` only answered yes or no, so I replace it with `HeldFrom`, which returns how many bytes a block holds from the position and where they are. The read path will probably use it to serve reads that span blocks. I also add a `reads_` counter, bumped in `ReadFile`, so tests can count reads as well as bytes.

For pixels, `Pixels.assign(count, TransparentIndex)` pays for an allocation and a full fill per frame, and every form of frame data then overwrites the pixels anyway. Instead I share frame memory out of the load's blocks through a `PixelArena` and leave the bytes unset. This means every path must now set every byte. The subframe path memsets the frame to transparent. The compressed path has to fill whatever the rows leave via `FinishRowsPixels`. The raw path still needs a look. `classGAFFrame::Pixels` becomes `FramePixels`, and `CopyImage` takes a span, so callers that relied on `std::vector` need checking.

The test saves 16 frames of 512 × 512, mixing raw and compressed, which gives about 3 MiB. It loads the file back, checks that the report is complete and that the pixels match, and pins `BytesRead()` equal to the file size. It also bounds the number of reads by 2 plus the size divided by 1 MiB.